The media file dialog for a notification (path, parameters and working folder) caps its three boxes at a fixed 260 that is not tied to what the notification record can actually hold. Accept checks only that the file exists. When the record loads, it takes each of these texts whole or not at all, so a value that is too long is silently dropped at the next start. The boxes should follow the record's own capacity for media text, and any text the record could not keep whole should be refused on Accept, with the offending box focused.

Right now OnInit limits IDC_MEDIA_FILE_PATH, IDC_MEDIA_FILE_PARAMS and IDC_MEDIA_FILE_DIR to a local constant of 260. Accept refuses only a path that FileExistsW cannot find, then copies all three texts into m_record as they are. That constant has no stated link to CNotificationLimits::kMediaText, which the rule notification page already uses for its message box. Elsewhere the limits count the terminator. An edit box limit probably counts characters while the stored value counts bytes, so text that fits the box can still be too big for the record. At the next load that value disappears.

I am replacing the local constant with the shared limit derived from CNotificationLimits::kMediaText, as the condition and action pages now do, so the boxes and the record agree. The edit limit alone is not enough: pasted or multibyte text can still exceed the byte capacity. Accept therefore needs to measure each text against the capacity. Cutting the text, which the condition page used to do, is wrong here. A cut path or a cut parameter string would run something other than what was entered. So I refuse it with the shared too-long message and put focus on the box that failed. The existing "can't find" refusal uses the same caption, icon and focus pattern, so I fold both into one small local lambda.

The order matters. The path's existence is checked first, then the length of path, parameters and folder in turn, and the first failure stops Accept before m_record is touched. Empty parameters or folder should still pass. A test should confirm three things: a text exactly at the usable capacity is accepted, one byte more is refused with focus on that box, and a multibyte text whose character count fits but whose byte count does not is refused.